Stopping an ffmpeg run is awkward today. The runner keeps its own stop state, so once it has been stopped every later run on it ends at once, and a caller cannot simply cancel one run. The video engine has to stop its worker thread and the runner as two separate steps, and hand over the SIGTERM-to-SIGKILL grace at the moment it stops. The runner also has its own low-level process handling. I want each run to be cancellable from any thread by the caller's usual cancellation mechanism, with the grace set on the runner beforehand, and a runner that stays reusable.

Right now `Run` starts a `QProcess` directly. It waits for the start with its own timeout and opens a pidfd through `syscall(SYS_pidfd_open, ...)`. Under `mutex_` it records `processId_`, `pidfd_` and `childRunning_`, and if `stopRequested_` was set while the child was starting, it sends SIGKILL through `Signal`. `Stop(graceMs)` runs on another thread. It sets `stopRequested_`, sends SIGTERM, waits on `childEnded_` for the grace, then sends SIGKILL. After that the flag stays set, so every later `Run` on the same runner returns Stopped without starting anything.

That sticky flag is the main problem, and so is the second control path it forces on callers. The video engine calls `worker_.request_stop()` and then `runner_.Stop(graceMs)`, and it reads `stopGraceMs_` under its queue lock first. That makes two stop signals, two locks, and a grace value owned by the wrong object. On top of that, the pidfd, signalling and reap logic here repeats work that `platform::ChildProcess` can do.

So `Run` will take a `std::stop_token`, defaulting to an empty one that never stops. It checks the token once before starting, then hands the child to `platform::ChildProcess` with a /dev/null input and the stop grace. It registers a `std::stop_callback` that calls `child.RequestStop()`, and `ReadToEnd` carries out that request on the reading thread. I could keep a `Stop` method and have it forward to the child, but the runner would still need a mutex, a running flag and a per-runner stopped state, which is the shape I want to remove. Passing a token fits the engine's threads and makes stopping belong to one run, not to the runner. The grace moves to `SetStopGrace`. It is stored in an atomic because another thread may set it while a run is reading it, it is read when a child starts, and negative values are clamped to 0. `SetStopSteps` gets an empty first argument, which I take to mean the default stop signal, but that needs checking against `ChildProcess`.

Now the edge cases. If stop is requested before `Run` begins, the child is never started and the outcome is Stopped with `started` false. If the request arrives while `Start` is running, the `stop_callback` is built after `Start` returns, so it fires at once during construction and no request is lost. The reads then handle it, which replaces the old SIGKILL-on-late-stop branch. The timing changes a little: such a child now gets SIGTERM and the grace before any kill. A run whose token was requested returns Stopped, even if the child exits some other way afterwards.

The source file needs the same rewrite, and `VideoEngine` must stop calling `runner_.Stop`. The engine probably passes a token tied to its task queue's stop, which still needs a look. Tests should check several things: a token requested before `Run` means nothing is started and the result is Stopped; a child that exits on SIGTERM ends well within the grace; a child that ignores SIGTERM is killed once the grace runs out; the start handler still runs before any output; and the same runner, after a stopped run, completes a later run given a fresh token.